When a sound effect or music track in the data folder would decode to more than one game sound may hold, the game today treats it as a broken data set. It reports a data-file failure naming the file, as it does for other bad data files. That is too harsh. Players who drop in their own longer music or effects should find the game goes on, with that sound left silent, just as when a file is missing. They should still learn why it is quiet, told once per file per run, not again each time the track is replayed.

Right now both ownloadsound and playmusic pass their result through refusedWhenTooLarge. When the loader's refusal is audio::Refusal::tooLarge, that function calls datafilefailed with the path and "is too long for a sound of the game", putting a too-long sound on the same footing as any broken data file. The function still returns the sound, which is probably invalid, so the rest of the code path already copes with a missing sound. Tests expect a missing effect to leave its ids silent, and a missing probe sound to leave every effect out. Only the report is wrong: it escalates something that should degrade quietly.

I'll replace it with a function that prints a single line to stderr, prefixed "Pellomira:", naming the file and saying it stays silent. It returns the same sound as before. That drops the dataload.h include in favour of cstdio and set. To say it once per file, I keep a std::set of paths already reported and only print when the insert is new. The set must be cleared in resetEasysound alongside the other state, so tests calling resetglobals start fresh. Keying by path matters because several ids load the same file, for example failure.ogg for soundfailure and soundfailure2. playmusic is also called again for the same track. Logging per call would repeat the line.

Tests should pin down several things. A too-long effect is named exactly once, even when two ids share it, and stderr holds that one line only. Its ids play nothing while the others play. A too-long probe file, button1.ogg, silences everything, like a missing one. Music that is too long leaves music invalid and the channel not playing. Replaying it adds nothing to stderr, whose full text should match the message exactly, and the next valid track still plays.